Opening a path beneath a directory without following symbolic links says it takes no "." or ".." names, but nothing enforces that. A ".." that climbs out could be resolved differently depending on whether the kernel opens the whole path in one call or we fall back to one name at a time. It should fail the same way on both paths, with a clear errno, and never reach outside the directory. The behaviour also needs tests on both paths: links at the first, middle and last name, plain nested names, the empty path, and escapes.

`open_below` resolves `below` under `dir` without following any link, including the last name. It first tries `open_below_at_once` and falls back to a name-by-name walk when that answers ENOSYS. The header comment only states as a precondition that no name is ".." or "."; nothing checks it. The one-call path probably refuses an escape by itself. The name-by-name fallback passes each name to openat, though, and ".." there would likely climb to the parent, so an escape could behave differently depending on the kernel. I'd rather not rely on that.

The simplest uniform rule is to reject any ".." component before either path runs and fail with EXDEV, which matches what a beneath-only resolution reports. I'll add a small helper, `climbs`, that splits on "/" and looks for an exact ".." name. Using exact names matters: "..x" or "a..b" must still open, and an empty `below` (which opens `dir` again as ".") must not count. A leading or trailing slash yields an empty component, which is harmless here. I'm choosing not to resolve ".." lexically inside the directory, because "a/.." could pass through a link and a plain refusal is easier to reason about. The header comment changes from "none '.' or '..'" to say that ".." fails with EXDEV.

The test has to exercise both paths. Laying a plain openat through `set_read_calls` should force the one-at-a-time walk, probably because the one-call attempt then reports ENOSYS. I'll build a temporary tree containing a file, an absolute link at the first name, a relative link in the middle and a relative link as the last name. Then I'll check each case in both modes: "a/b/f", "a/b" and "" open, every link case fails, and "../x" and "a/../../x" fail. I'll also check `open_without_links` on an absolute path, once through a clean path and once through the linked one. The test resets the calls after each mode, cleans up the tree, and needs sys/stat.h for mkdir.

Separately, the collector walks folders recursively while keeping each parent's descriptor open, so open descriptors grow with the depth of the tree. I'll have `collect` take ownership of the child's `UniqueFd` and reset it right after listing. The top level passes an empty fd and falls back to `root_`.